On high-density screens, anything drawn through a Qt memory surface and copied to the screen comes out blurry. The memory surface's image has only one pixel per layout pixel, so the copy gets upscaled. Memory surfaces should match the screen's device pixel density, so that buffered text and graphics stay sharp.

Today the QtSurface(width, height) constructor makes a QImage of width × height, each clamped to at least 1, with no device pixel ratio set. QtPlatform::CreateMemorySurface ignores the screen argument; its comment says the screen only supplies format context. CopyTo then calls drawImage with the same integer QRect for both the target point and the source. When the target device has a ratio of 2, each image pixel gets stretched over two device pixels, and that is the blur.

I want the memory constructor to take a pixel ratio, defaulting to 1 so existing callers keep working. It should allocate the rounded width and height times the ratio, clamped to at least 1, and call setDevicePixelRatio so painting still uses layout coordinates. A ratio of zero or less should fall back to 1. The factory reads the ratio from the screen surface through a small pixelRatio() accessor on the painter's device, and uses 1 when the screen isn't a QtSurface. CopyTo has to map the layout rectangle to a source rectangle in image pixels, using QRectF so fractional ratios don't truncate. A test should paint a 2× screen from a 40×30 memory surface. It should check that the image is 80×60, and that one layout pixel lands on exactly the 2×2 block of device pixels around it.